When an FTP save is cut short, a time-out cannot be told apart from other failures. A reply, the data connection or a stalled transfer waited for in vain should be recognisable as a time-out, but not when the user stopped the job. That way the saving code can react and report it properly. The unused base-URL helper on the client can go.

FtpReply currently offers Refused(), which checks for a 4xx or 5xx code, and Describe(), which gives "stopped by the user" when interrupted and otherwise the server text when there is any. Nothing says whether the call ended because curl gave up waiting. Callers would have to compare curlCode against CURLE_OPERATION_TIMEDOUT themselves and remember to exclude user interruption. I am adding a TimedOut() query defined in the source file next to Describe(). It returns true only when interrupted is false and curlCode is CURLE_OPERATION_TIMEDOUT. An abort by the user can probably surface as a timed-out code too, and it should still count as a stop, not a time-out.

FtpClient::BaseUrl() is no longer wanted, since the saving side now goes through a destination object. I am removing it from both the header and the source, and the header comment will cover EncodePath only. Any remaining caller still needs a check. A test should pin down that a timed-out reply reports true, that an interrupted one reports false, and that other curl errors report false.